Closing the main window while a batch run is waiting for background printing does not stop the program: the run goes on printing behind a window that has gone. Closing the window mid-run should end the program at once, so nothing keeps printing after the user closed it.

Today frmWrdPrint has no close handling of its own, so closing it only hides the window. During a batch run that waits for background printing, the run sits in a nested event loop. That loop keeps going, and the run keeps printing with no visible window. Even the endProgram callback in main, which calls closeAllWindows and QCoreApplication::exit, only tells the main loop to stop. The nested loop does not notice. So I override closeEvent. It calls the base class first and, only if the event is still accepted and a run is in progress, calls m_services.endProgram(). I add isPrinting(), built on m_batchRun->isRunning(), so that main can ask the same question.

In main, endProgram needs the window, so I hold it through a pointer that I set after construction. While printing, endProgram calls std::exit(0) and does not try a graceful exit. LibreOffice is started so that it ends when its parent ends, so it goes down too. With no run active, the old close-and-exit path stays as it was. A test should check two things. Closing during a run calls endProgram. Closing while idle, or when the close is rejected, does not.